The hours table in the timetable grids has hidden columns next to the start text, and these should carry each hour's start and step as numbers. Today they are not filled from the hour rows. They should show those numbers as decimal text in the user's locale, so anything reading them gets values matching what the grid keeps internally.

ShowHours in TTimetableGrids writes each hour's StartText into the column after FHourRulerCol and stores row.Start and row.Step in FStart and FStep, which the period computation uses. The two columns after that stay empty, even though the table probably creates them. I want to fill them in a second loop over Timetable::HourCount. It converts Start and Step to double and formats them with a default QLocale using 'g' and 17 significant digits, so a locale parse gets back the same double. I use the locale and not the C-locale QString::number because the text is meant for the user. I guard the loop with columnCount() >= FHourRulerCol + 4 so a grid built with fewer columns is left alone. The periods still come from FStart and FStep, not from this text.

The HoursAndPeriodsWithTheirColours test should parse both hidden cells with QLocale().toDouble. It should check that ok is true and that the values equal Start and Step under EXPECT_DOUBLE_EQ. That pins down both the locale formatting and the round trip.